Open files in the OS layer are plain integer handles that every caller must remember to close by hand with CloseFile. Error paths make this fragile: the index code, for one, wraps a cache flush in try/catch only so that the handle still gets closed when the flush throws, and any path that returns early or throws can leak a descriptor or a Windows HANDLE. I want an open file to close itself when its owner goes, including on exceptions. Ownership should move rather than be copied, and a caller that needs the close error should still be able to get it.

Right now FileHandle is an intptr_t and kNoFile is -1. OpenedFile and LockedFile carry a bare FileHandle. The free function CloseFile(FileHandle) closes it and returns 0 or an error code, and does nothing for kNoFile. So ownership lives only in each caller's head. NtxIndex::CloseFile shows what that costs: it moves file_ into a local, flushes the cache inside try/catch, calls os::CloseFile in the catch and rethrows, then calls it again on the normal path. Every call site that holds a handle needs the same care, and that is the real problem.

I'll put a move-only owning wrapper next to FileHandle in the header. It is default-constructible to hold nothing and explicitly constructible from a handle. Its destructor closes, and moving leaves the source holding kNoFile. It gets IsOpen(), Handle() and Close(). Close() stays public and still returns the error, because a saved output has to report a failing close instead of dropping it inside a destructor. Close() exchanges handle_ with kNoFile before doing anything, so a second Close, or the destructor after an explicit Close, is a no-op. The move assignment checks for self-assignment and closes what it held before taking the other handle. I'm keeping FileHandle for the calls themselves, such as ReadAt and PutReplacement, rather than changing them to take the wrapper. They borrow the file, and Handle() is enough. That keeps the change focused on who owns what.

In this Windows file, CloseFile turns into File::Close. The HANDLE conversion inside it now has to be written os::Handle, because the member function Handle() hides the free one. Every place that returned {kNoFile, …} in Failure, RemoveEntryInTheWay, OpenLockedFile, CreateNamelessFile and CreateReplacement now returns File(). Lock and Opened wrap the handle with File(Wrap(handle)). In Opened I read GetLastError into a local before building the File, so nothing in between can change the last error. When the handle is INVALID_HANDLE_VALUE, Wrap probably yields kNoFile, so the File holds none; that is worth checking against Wrap. DuplicateFolderHandle returns an empty File. Paths that call ::CloseHandle on a raw handle before it is ever wrapped stay as they are, since the wrapper never owned those handles.

On the POSIX side the same pattern applies. Opened maps a negative fd to kNoFile. That matters because IsOpen compares against kNoFile (-1) exactly, while the old POSIX check was fd >= 0. Locals that used to be const OpenedFile must become non-const so they can be moved out on return. CreateNamelessFile now tests named.file.IsOpen().

Callers need updating too. NtxIndex::CreateFile returns os::File, tests !file.file.IsOpen(), and returns std::move(file.file). NtxIndex::CloseFile loses its try/catch, because the OpenFile it destroys presumably owns the File now. Any other users of os::CloseFile or of a raw .file compared against kNoFile need a look across the project. The compiler will flag most of them, since CloseFile is gone and File does not convert to an integer.

Tests should pin down several things. A default File is not open, and Close on it returns 0. Moving a File leaves the source not open. A second Close returns 0 and does not touch a handle the OS may have reused. Move-assigning onto an open File closes the old handle. The failure results from OpenLockedFile and the create functions hold no file and keep their error and reason. On the index side, a cache flush that throws during close still releases the file, so it can be reopened or removed afterward.